The console's software clock and the manual test clock each keep their own copy of the driver's clock rules, and the copies have drifted. For example, on reaching a stop time the manual clock clears only the stop time that fired, while the software clock clears both. I want one set of clock rules that both clocks share, so that tests and headless demos behave exactly like the console without an interface.

SoftwareClock now holds time, mode, state, timecode status, both stop times and a frame index as its own fields. tick() steps through driver::INC30 while playing or recording outside Timecode mode, wraps at MS_PER_DAY, and on reaching either stop time clears both and stops. setState clears the stop times when stopping and zeroes the time when starting in Timecode mode. ManualClock repeats this with its own index%3 step rule and its own stop handling, which already differs: it clears only the stop time that fired. Patching one copy to match the other would let them drift again. So I move the fields and rules into a shared common::ClockRules. SoftwareClock keeps its lock and becomes a thin wrapper: tick() calls internalFrame(), read() returns reading(), and the setters forward. Range checks for time, state and mode now happen inside the lock, which is harmless. ManualClock gets the same treatment, and its feedTimecode takes the time only while running and then checks the stop times.

I also document that setState rejects out-of-range values, and that a mode change reapplies the current state the way a state change would. Tests should pin down several things: 30 ticks add exactly 1000 ms, time wraps at the day boundary, reaching either stop time clears both and stops the clock, stopping clears the stop times, Timecode mode stands still, and out-of-range time, state and mode are rejected without changing anything.